In the units/constants conversion window, the read-only conversion lines are filled with the window's face colour. They do not match the page they sit on, so they look like odd patches. The constants table also uses the default font for its cells and header, which doesn't match the rest of the window. In its narrow first column, the "№п.п." header text gets cut from the middle or lost entirely. The lines should blend into their page, and the table should use the window's Times bold style. The header should show the beginning of each caption.

Right now ConversionLine sets the QLineEdit's Base colour to the palette's Window colour. That matches the top-level window's face, but not necessarily the tab page the line sits on, so the lines can stand out as boxes. Making Base transparent lets whatever the page paints show through. That works whether or not the page's colour differs from the window's, and it keeps the goal that the lines read as copyable text. The editable case shares this path too. With a transparent base an editable line loses its white field, and I should probably check that this still looks acceptable.

For StrGridConst in createConstantsPage, I'll set TimesBold(13) on the grid and TimesBold(12) on its horizontal header, which is in line with how other windows give their headers a font. Headers are centred by default, and "№п.п." is wider than its 26 px column. So I'll left-align the header and set the elide mode to ElideRight, so the start of the caption stays visible and the end is cut off. These calls come before the column widths are applied. I'd check the header visually: the first column should show "№" and its beginning, and the other captions should still fit.